The Orvane thread stress test runs render, state reads, state restores, MIDI and edits concurrently. It currently talks to internals: it calls WriteState directly and drives the renderer's ProcessBlock with a hand-built BlockFormat. A real Audio Unit host does none of this. It reads state through the class-info property and renders through the plugin after channel connections are set. The test should exercise those host-facing paths under concurrency, so that it catches races along the route a host actually takes, not only inside internal helpers.

Right now the test saves a baseline state through plugin->WriteState into an IStateChunk. The host-read thread keeps calling WriteState in a loop. The render thread reaches into plugin->mRenderer.ProcessBlock and passes a BlockFormat of 1 input, 2 outputs, 48000 Hz. That skips channel configuration and the plugin-level process entry point. It also skips the ClassInfo property, which is how an AU host actually snapshots state. A race in the property getter, or in how the plugin turns its connections into a render format, would slip past this test.

I'll move each thread onto the public surface. The baseline comes from GetProperty(kAudioUnitProperty_ClassInfo, global scope, element 0) into a CFPropertyListRef. I parse it with plugkit::ReadClassInfo from framework/au/class_info.h and keep a reference to contents.data as the chunk that the restore thread feeds to ReadState. Restore stays on ReadState plus OnStateRestored. I could have gone through SetProperty with ClassInfo too, but keeping ReadState preserves the existing size check, and the point here is only the read side. Before the threads start I call SetChannelConnections for one input and two outputs, so the plugin's own ProcessBlock(inputs, outputs, frames) sees the same layout the old BlockFormat hard-coded. That entry point takes non-const input pointers, so the inputs array loses its const.

There is CF ownership to handle. GetProperty with ClassInfo probably returns a retained property list that the caller owns, so the reader thread releases every info it gets and guards against null. The baseline has to stay alive for the whole run, because savedChunk refers into contents, which was decoded from it. I should check that ReadClassInfo copies the data rather than borrowing from the CF object. Either way I release saved only after the threads are joined and the run loop has been pumped. The includes for AudioUnitProperties and CoreFoundation come in with this.

The test should pin down several things under contention. The ClassInfo getter returns noErr. ReadState consumes exactly savedChunk.Size(). Render through the plugin entry point runs alongside both. Afterwards RenderBlock is still non-null. Running under a sanitizer should then expose any race between the property getter, restore and rendering.